In the personal info window, the energy adjustment spin box does not step from the matrix the user is looking at. After picking a special diet such as 糖尿病膳食, switching to a weight-based energy basis, or choosing formula feeding for a young infant, one step of the adjustment should move the displayed energy by exactly 50 from what is on screen. Fat should follow the diet's fat share. Instead, the step appears to start from the plain standard value, so the shown matrix jumps unexpectedly and the user's diet or basis choice is lost.

The energy adjustment handler behind ReEnerc_edt probably rebuilds the energy row from the standard reference table for the selected age, sex and activity level, then applies the offset. That is correct for a normal diet on the standard basis. The matrix cell can also hold other values: a special diet amends energy and fat, the personal basis (Pre_rdo with a weight entered) scales energy, and formula feeding (MatrixNo_rdo at the 0 ～ 0.5 age band) shows a fed energy. If the step starts from the standard row, it discards whichever of these produced the current cell. That is the bug.

I could add one branch per mode to the handler, each recomputing its own baseline. That duplicates the code that already produced the displayed values, and it would drift whenever a mode changes. I would rather have the step read its baseline from the matrix as currently shown, or from the same computation that fills it, and apply the delta there. Then every mode that writes the matrix is covered by one rule. Fat needs its own handling. Each 50 kcal carries the diet's fat percentage (FatP_edt) at 9 kcal per gram, so fat rises by fatShare × 50 / 900 and is rounded to one decimal. That must also start from the amended fat, not the standard fat.

There are edge cases. Stepping down must undo stepping up exactly, with no floating drift that leaves the cell off by a fraction. Switching modes after an earlier step must not carry a stale offset into the new baseline. I still need to check how the spin value relates to the delta across mode changes, because the test steps up in one mode and then steps again after switching.

The test should pin down all three paths. For the diabetic diet, it first confirms that the energy differs from the standard 18 ～ 50 / 男 / 轻体力活动 value, so the check is meaningful. It then expects +50 on energy and the rounded fat increment. For the weight basis with weight 100, it expects +50 on the scaled value. For formula feeding, it expects +50 on the fed energy, and a step down should return to exactly that value.